Today a request has no overall time bound unless the caller sets one. A device that answers a few bytes at a time, or sends a body without end, can hold the caller indefinitely, including the window. A sensible bound should apply by default, while 0 still turns it off.

Right now `request_limit_ms` starts at 0, so a request has no bound as a whole. Only the silence rule of three empty polls catches a device that says nothing. A device that trickles bytes keeps the caller waiting as long as it keeps sending. The command line already passes a default of 10000 to `set_request_time_limit` through `applyRequestTimeout`. Any other caller, the window above all, probably never sets a limit, so it gets no bound. Rather than find and patch every such caller, I'm making the default itself bounded. I'll declare the default once in the header as a constexpr. Both the storage initialiser and the CLI's `timeoutMs` default will use it, so the two can't drift apart.

The header comment needs to say 10 s applies unless set and that 0 means no bound. Everything else it says stays as it is, including waiting for a request in progress. A test should pin down three things. A fresh process bounds a trickling device near 10 s. Setting 0 restores the old unbounded behaviour. A silent device still ends after the three empty polls.